A siege battle can be saved while the person is using the trebuchet, and the saved record of the trebuchet mode needs a clear rule about its aim. The aim means something only while the trebuchet is armed. An unarmed trebuchet should save no target at all. Loading that record should leave the mode unarmed, even if it was armed and aiming somewhere before, and should read exactly as much as was written. An armed record should come back armed, at the cell it was aiming at. Without this, a stale aim could survive a load, or a misread could shift everything saved after it.

As I understand it, CTrebuchetMode::Serialize both writes and reads, depending on whether it gets a byte stream or a reader. It saves the mode's own fields, and the target cell lives on the siege scene's trebuchet as targetCell. I still need to check whether the target is written whenever a trebuchet exists or only when armed, and whether the read side follows the same condition. If writing and reading disagree, an unarmed record either leaves a stale targetCell behind or consumes bytes meant for the next record.

I want the target written only when armed. Writing it always would be simpler, but an unarmed trebuchet's target is leftover state that nothing should restore. Once the target is conditional, the read side must test the armed value it has just read, not the one already in memory. That is the edge case that matters most.

The test goes with the human-side tests. I set up a sword-against-sword siege with two catapults so the scene builds a trebuchet, then assert the trebuchet exists. With done at 0 and armed at 1, aiming at 83, I stream the mode out. Then I stream it out again unarmed, and the unarmed record must be shorter. Next I arm the mode and aim it at 39, then read the unarmed record back. That read must leave the mode unarmed and the reader's Position at the end of the buffer. Finally I read the armed record and expect armed at 1 and targetCell back at 83.